Importing an old Access journal has gaps. Hashing a large source file shows no progress and cannot be cleanly interrupted. Leftovers from killed imports are never cleaned up. Access library warnings cannot be switched on. The rename hint always names the bare program, and the header does not say whether exceptions can escape. The import should clean up first, let itself be stopped at every stage, report hashing progress, and promise the target is left untouched on failure.

Today importJournal builds the AccessSource and calls sha256Of in one try block, then hands off to importFrom. SIGINT and SIGTERM are only described as stopping it "while it runs", and in practice only the writing is covered. The hash of a big file runs with no feedback and no clean stop. The header pulls in importer.h and importsource.h, but the hash's progress type lives in contenthash.h, so that include moves into this header and out of the implementation. I'm adding a defaulted HashProgress parameter after ImportProgress so existing callers still compile.

ImportOptions gains libraryMessages, to let the Access library's warnings reach standard error, and program, so the "rename it to old.mdb, then run:" hint can quote the full path when one is given and fall back to velmora-journal when it is empty. The comment has to state the new promises: leftovers from killed imports and inits in the folder are removed first and reported on io.err, stopping works while reading, hashing and writing, and no exception escapes. Tests should pass a hashProgress through runImport and check that stopping during any stage leaves the target exactly as it was.